The test HTTP server rejects form-encoded request bodies above a size limit of cpp-httplib before any route handler runs. Recognition requests upload pictures of a few hundred kilobytes, so tests cannot exercise them. Every POST, PUT, PATCH and DELETE route should receive its full raw body, whatever its size.

Today LocalServer::on wraps every handler with recording and registers it the same way for every method. cpp-httplib reads the body itself and refuses form-encoded bodies above 8 KB before the handler is ever called. That limit is fixed in its build, so I can't raise it from here. A route that takes a ContentReader reads its own body and skips that check. So I keep GET and OPTIONS on the plain recording wrapper. For the four body-carrying methods I add recording_with_body. It copies the request, appends every chunk from the reader into the copy's body, records the copy, then calls the original Handler, so callers keep the same handler signature.

The trade-off is that cpp-httplib no longer parses form fields into request.params for these routes, and only the query string fills params. I'll document that in the class comment, and I'll say there that handlers get bodies of any size raw in request.body. A test should post a form-encoded body well above 8 KB and check that the handler and the recorded request both see the whole body.